When the history log is stored on the shared server database rather than the local file, inserting a history line can fail outright if another workstation's transaction conflicts with it (a deadlock or similar). The write should be retried in full instead, so that the history line is not lost.

THistorique::Inserer currently opens a TTransactionImmediate on the module's connection and runs the prepared insert. It throws if no row is affected, and commits only when garder is set. Otherwise the transaction rolls back when it ends. On the local engine, the immediate transaction waits through the busy timeout. On the server engine, a conflict with another workstation probably aborts the transaction and surfaces as an error. The other record writers (categories, templates, API configuration, integer parameters) are being wrapped in RejouerSurConflit from MoteurMariadb.h, so the history insert should follow the same pattern.

I wrap the whole transaction scope in a lambda passed to RejouerSurConflit. A replay then starts a fresh transaction and re-executes the same requete. The rollback-when-not-garder behaviour stays, because the transaction object still lives inside the lambda. I need to confirm that re-executing the prepared query after an aborted attempt keeps its bound values. A test should pin down that a history insert colliding with another connection's lock still ends with exactly one committed row.